The game has no way to switch between a window and the whole screen while it runs; players want F11, or Alt+Enter, to flip it anywhere in the game, with the game itself never seeing those keys. Separately, a pause should not count toward anything timed, so the game clock must be able to stand still while paused and resume from where it stood. The headless test backend must behave the same way so that scripts can check both.

This file is the headless backend. Its platform_clock_ms just ticks and returns the virtual clock_ms, so a paused game still sees time pass. apply_due_events hands every key event (kind 1) to the keys queue, so F11 or Alt+Enter would reach the game. The real backend is getting a keyboard callback that swallows these keys and asks for a screen mode switch, which is carried out at the next mouse poll. The headless side must mirror that. In apply_due_events, before the ordinary key branch, I check is_screen_switch_key with Alt taken from held[KEY_ALT] or held[KEY_ALTGR]. On a match I flip fullscreen_request between 1 and 0 and do not queue the key. Key repeat needs no debounce here, because scripted events arrive one at a time.

For the hold, I keep clock_held_at (-1 while the clock runs) and clock_held_total. platform_hold_clock sets or clears these, and it is idempotent both ways, so a second hold or release does nothing. platform_clock_ms returns the held reading, or else clock_ms, minus the total. It still calls tick(), so the virtual clock keeps advancing underneath. I use the same shape as the real backend's wall_ms version so the two agree. reset must clear both fields. Tests should pin down that the reading stays put while held, resumes without a jump after release, and that repeated holds add up. They should also check that F11 and Alt+Enter toggle requested_fullscreen without ever appearing as game keys, while Enter alone does appear.